When a stream sends frames exactly as often as the sampling rate allows, for example key frames one second apart at 1 fps, a few milliseconds of early arrival makes the gate skip them. That leaves long gaps with nothing analysed. A frame that is only slightly early should be accepted.

Right now analysis_loop calls gate.accept(now, active). That rejects any frame whose time since the last accepted one is below 1000 / fps, so a strict comparison with no slack. If the stream's own frame spacing is about the same as the interval, jitter makes each frame land just before the boundary. It gets dropped, and the next usable frame comes a whole period later. The gate cannot know the spacing by itself. The loop can, since every frame carries pts_ms. So I keep the previous pts and pass the difference as the period. It stays 0, meaning unknown, when there is no previous frame or when pts does not increase, so a reset or a backwards timestamp never produces a tolerance.

The gate allows half that period as tolerance, capped at half the interval, so sparse streams never cut the interval by more than half. The default of 0 leaves other callers unchanged. Tests should pin three things: jittered one-second key frames are all accepted at 1 fps; at a 40 ms period a frame 20 ms early is taken and 21 ms early is not; and a huge period is capped at half the interval.